The login history always keys its entries on the global session's server. That means it can only record a login, or store the default VM, for whatever server the global session happens to name at that moment. Callers that hold their own session, such as the main window, cannot say which server they mean. Tests also have to set global session state just to exercise the history. The history should record against the server the caller names, not a global.

Right now `currentIndex()` reads `session().server`, normalises it through `serverKey`, and returns the position of the matching entry or -1. `add()` uses that index to decide between updating an existing `ServerLogin` and creating a new one. When it creates one, it also copies `session().server` into `info->server`. `saveDefaultVm()` looks up the same index and writes `settings().defaultVmId` into that entry. So all three functions silently depend on the global session. The main window is moving toward passing its own `m_session` around, as with `VmApplicationsDialog::run(m_session)`, so this hidden coupling gets in the way.

My plan is to take the server as an explicit first parameter of `add` and `saveDefaultVm`. I'll also turn `currentIndex` into a const `indexOf(server)`, since it no longer needs any state beyond `m_entries`. I considered keeping a no-argument overload that falls back to `session()`, but that would keep the dependency alive, so I'm dropping it. The new entry must store the server string exactly as given, not the normalised key; the existing test expects " New:8080 " with its spaces kept. Other settings, such as `vpnChoice()` and `settings().defaultVmId`, are still read from globals, and I'm leaving that alone.

Every caller needs updating: the header comments and declarations, probably the login and default-VM paths in the main window, and the tests. The tests should hold their own `m_server`, clear it in setup, and pass it in explicitly. They should check that a new server is appended with its raw spelling, and that write failures still raise `FileError` without clobbering an unread file.